The table tool's command line is rigid. `build` accepts `-o OUTPUT` only after the text file, options cannot stand anywhere else, and a mistake prints only the bare usage with no reason given. `--help` prints nothing beyond that usage. The text table can only be read one way, although people keep these tables in UTF-8, UTF-16 or Shift-JIS (cp932).

The tool should:
- accept `-o`/`--output` anywhere on the line, with `-` meaning standard output;
- offer `--encoding utf-8|cp932|utf-16`, and detect the encoding itself when the option is absent;
- refuse to overwrite the text table it is reading;
- say in one line what is wrong with a bad command line;
- give a real help text.

Today `table_main` matches argv by position. `build TEXT` writes velquor.tbl. `build TEXT -o OUT` is accepted only when argc is exactly 5 and `-o` sits at argv[3]. `show TABLE` needs argc of 3. Anything else calls `usage()`, which dumps the two usage lines to stderr and returns 2 without saying what was wrong. `--help` and `--version` are recognised only as the sole argument. So `build -o out.tbl text.txt` fails, and so does `--help` placed after a command. The user gets no hint why.

I'll switch to `getopt_long`, because GNU getopt permutes arguments and lets options appear before or after the command. The alternative is to keep extending the positional matcher, which would multiply the argc cases. I set `opterr = 0` and begin the short-option string with ':' so that I can write the messages myself. A missing value comes back as ':', and I report it using argv[optind - 1]. For an unknown option, `optopt` is nonzero when a short option was bad. Otherwise it was a long option, and the offending word is again argv[optind - 1]. Everything left after option parsing goes into a words vector, and the command is checked against it. The checks are:
- no command at all;
- an unknown command;
- more or fewer than one file;
- `show` given `-o` or `--encoding`, which makes no sense for a binary table printed to stdout.

`usage` now takes the reason and prints it prefixed with the program name, followed by USAGE, still returning 2. Help becomes USAGE plus a longer HELP text. That text documents the output default, `-` for standard output, and the auto-detection order: a UTF-16 byte-order mark first, then well-formed UTF-8, then cp932 with a warning. I need to confirm `getopt.h` is available in the Windows build.

The encoding is a `text_encoding` handed to `build_table`, with TEXT_AUTO when the option is not given. The `--encoding` names map to TEXT_UTF8, TEXT_CP932 and TEXT_UTF16. The decoding itself belongs in the table-text code, which learns to split lines in 2-byte units and strip the BOM. This file only passes the choice along.

File handling moves out of this file into shared helpers. The helpers being moved are the retrying fsync, the EINTR-tolerant close, `read_file` with its directory check, and the temp-file-plus-rename writer. The shared versions are `read_whole_file` and `write_table_file`. The read records a `file_identity` of the input. The write can then report SAME_AS_INPUT when the output path names the same file, so that `-o text.txt` cannot destroy the source. The write also handles "-" as standard output. I report SAME_AS_INPUT with its own message and write nothing. For WRITE_FAILED I call `report_failure`, naming "standard output" when the path was "-". The fault shim is growing stat, lstat, readlink, fchmod and fchown. This suggests the new write path also resolves links and carries over mode and owner. An EPERM from fchown has to be tolerated. The test's `transient` classification already reflects that.

Tests should pin down the following:
- options before and after the command both work;
- each usage error prints its one-line reason and exits 2;
- `show` rejects `-o` and `--encoding`;
- a bad encoding name is named in the message;
- `-o -` puts the table on stdout;
- pointing `-o` at the input (including through a symlink) leaves the input untouched and exits 1;
- UTF-16 LE and BE with a BOM, plain UTF-8, and cp932 fallback with its warning all build the same table;
- fault injection on each new call still leaves no half-written table or stray temporary file behind.